The start-up splash window does not appear where users expect. It is not placed over the main window, so it can land anywhere the window manager chooses, sometimes far from the application. It should appear centred over the main window, or centred on the primary screen when the main window is not yet visible. It should also be slightly larger, at 460 by 280, and keep that size. It should show a normal arrow pointer while it holds the mouse. The starfield and title should look the same every time the window repaints.

Right now CSplashScreen calls resize(400, 240) in its constructor and never positions itself. Placement is left to the window manager, so nothing ties the splash to the main window it belongs to. paintEvent redraws the whole picture on every repaint: the gradient sky, sixty sparks and the "Sparvane" title. The spark positions come from width() and height(), so the picture depends on the widget's current geometry. resize also leaves the window free to end up at another size. showEvent only forwards to QWidget and then calls grabMouse.

I want the size fixed, so I'll add kWidth and kHeight constants (460 and 280) and call setFixedSize with them. With the size known up front, the picture no longer needs the widget. A static DrawPicture renders it once into a QPixmap held in m_picture, built in the member initialiser, and paintEvent just blits it. The artwork stays the same; only the canvas changes. I'll also set the pen to NoPen once before the spark loop instead of on every pass. Because the splash grabs the mouse, I'll set an explicit Qt::ArrowCursor on it. That way the pointer has a predictable shape while it is up, whatever the parent or application happens to be showing; that is probably the cause of the odd pointer.

For positioning I'll add CentreOverParent and call it from showEvent before grabMouse, so it runs every time the window is shown and uses the geometry of that moment. If the parent widget exists and is visible, I centre on its frameGeometry, which includes decorations and matches what the user sees. Otherwise I fall back to the primary screen's availableGeometry, which keeps clear of taskbars. primaryScreen can return null, so I guard that case and only move when the chosen rect is valid. The move lines up area.center() with rect().center(). A hidden parent matters here, because the splash may come up before the main window is shown.

The header comment needs updating to describe the size and centring, along with the new declarations and the QPixmap include. Tests should check that the widget's size is exactly kWidth by kHeight and cannot be changed. They should check that after show the splash's centre matches the visible parent's frame centre, and that with a hidden parent it matches the primary screen's available area instead. They should also confirm that the click-to-close behaviour still waits on stageReady.